The recording audio route used by the tests is heavier than it needs to be. It has a settable hold-source kind that probably no test changes, and its stop-hold code is wordy. It should always report file playback, except when the line itself has the audio. The journal entries and what it reports back must stay exactly the same, so existing tests keep passing unchanged.

Today `PlayHold` adds "music N" to the journal. It stores in `held[line]` either `kNone`, when `place_` is `AudioPlace::Line(line)`, or the member `holdKind`, whose default is `kFile`, and returns that value. `StopHold` adds "music off N" only when a journal is set and the stored kind was not `kNone`, and then resets the slot. I want to remove the `holdKind` knob and return `kFile` directly, with `using enum` to keep the line short. Before I delete the member I have to search the other test files for any assignment to `holdKind`. If one exists, it would stop compiling, and that test needs another way to get its case.

For `StopHold` I use `std::exchange(held[line], {})` to clear the slot and keep the old value in one step. The journal entry still depends on that old value not being `kNone`. The journal now gets written after the reset rather than before, but callers see no difference. A null journal is still skipped. I should confirm that `<utility>` is reachable in this file and that the build uses C++20 for `using enum`. The existing hold tests should then pin down the same sequence: "music off N" appears only after a hold that actually played, and never while the line has the audio.